`tapfuzz --shrink` now writes a shrunk record, such as `run-010000-1-min.events`, next to the run it came from. `tapfuzz --report` should not show that file as a run of its own. It belongs to the run it names. The report page should show it once, under the crash that was shrunk: how many gestures remain, and the `tapfuzz --replay` command that reproduces the crash. This matters because the shortest reproduction is the most useful thing a nightly report can offer.

The report probably gathers every `.events` record in a results folder and treats each one as a run: it reads the seed and the `# crash:` lines and adds the run to the page and the JUnit file. A shrink's result breaks that assumption. Its header carries `# shrunk from:` with the source record's path, the crash's `after:` and its signature. It has no `# crash:` lines, and its gesture lines are renumbered. Reported as is, it would show up as an extra, crash-free run with a misleading name.

I would recognise a shrink's result by its `# shrunk from:` header rather than by the `-min` suffix. The header names the exact record it belongs to, and a user could rename the file. The record is attached to the run whose path matches. Under that run's crash the page shows "shrunk to N gestures", where N is the number of gesture lines, followed by the replay command with the file's path as written. The shrunk file gets no run entry, no `id`, no JUnit test case, and no count toward crashes. Still to decide: a shrunk record whose source is not in the folder. Probably it should be noted rather than dropped silently. The JUnit side also needs a look to confirm nothing there iterates over raw files.

The test plants a one-gesture shrink of `run-010000-1.events` in the existing folder fixture. It checks that the name `run-010000-1-min` appears exactly once in the HTML, inside the replay line. It also checks that the run's `data-distinct-crashes="3"` is unchanged and that both files still pass xmllint. This pins down that the shrink is attached to its run and not counted as one.